When a peer asks for our file list, the whole list is built and bzip2-compressed right on the engine loop. A large share therefore stalls every transfer and hub connection while the list is made. The list should be built and compressed away from the engine loop, and the answer should reach the peer once it is ready. A list that is already built should still be given at once. A peer that hangs up, or a connection that is dropped while it waits, must cause no harm.

Today DCEngineMediator::getFileList(bool bz2) calls ShareManager::getFileListBz2() or getFileList() and returns the string straight away. The connection handling a $ADCGET or $Get for files.xml.bz2 therefore blocks the engine loop for as long as the tree takes to serialise and compress. ShareManager already owns a share poller, which it uses for hashing and disk work, and it keeps an engine poller. A callback-based request fits that model better than running the synchronous call on some other thread and joining it.

I plan to turn the mediator call into getFileList(bz2, ready) and forward it to a new ShareManager::requestFileList. That function first asks the tree, through peekFileList, for a list that is already built. If there is one, it calls ready inline, so the connection can answer in the same turn. If the manager has no share poller (it was never started), it falls back to the synchronous build. Otherwise it posts a Build task to the share poller, and that task posts an Answer task back to the engine poller, so the callback always runs on the engine loop. DCConnection has to handle a list that comes later. Pipelined requests behind the pending one must wait. A callback that arrives after the peer closed, or after our side disconnected and freed the connection, must not touch freed state. That probably needs a weak handle or a cancel flag, which I still need to check in the connection code.

For tests, I hold the share loop with a blocking task and check that pumping the engine loop gives no answer. Then I release it and check that exactly one answer arrives, that it equals getFileListBz2() and carries the "BZh9" header. A second request must answer synchronously with the kept list. On the connection side I cover the queued $Get, a peer leaving mid-build, and a disconnect before the list is ready.